The compare view labels a setting as going "down" whenever the file's number is smaller than the kernel's, even when the number only picks a mode. For net.ipv4.tcp_ecn, going from 2 to 1 is shown as a drop and counted under "bajan". Yet 1 asks for ECN more often than 2, so the arrow and the count mislead. Up and down should be reported only for keys whose number is an amount, such as a size, a count or a time. A mode or name that differs should show as a plain difference.

Right now ComparedValue::direction() returns Same when the value is in force. Otherwise it parses both sides with numericFields and compares them field by field. The enum's comments bear this out: Up and Down are defined purely on numbers, and Other covers only mixed moves, values that are not numbers, or keys the kernel lacks. That means any numeric key counts. tcp_ecn at 2 now and 1 in the file therefore comes out as Down. The summary line reads "bajan 1" and the row gets the down arrow.

Trying to infer from the value whether a number is an amount won't work, so I'll keep an explicit list next to the existing key lists in ConfText. The list holds rmem_max, wmem_max, tcp_rmem, tcp_wmem, netdev_max_backlog, somaxconn, tcp_fin_timeout and tcp_keepalive_time. In direction(), the same-check still comes first, so a mode already in force stays Same. Right after it, any key not on the list returns Other before any parsing happens. Congestion control and qdisc names already end up as Other because they are not numbers, so their result does not change. The enum comments need rewording so they say Up and Down mean an amount.

The restore window tests need updating. In compareShowsTheFileTheBoxesBuild, the summary should count "bajan 0" while still reporting 1 of 9 changing. The tcp_ecn row should show the not-equal sign (\u2260) instead of the down arrow. The post-install check in applyAddsTheCheckOnlyAfterAnInstall should expect the same \u2260 row. The kept somaxconn line should still read as equal.